At exit the server can crash. A startup sweep of earlier runs' temporary files runs on a worker thread, and that worker may still be listing folders and reading this run's token after static destructors have run. The token must stay valid until the process is gone.

runToken() holds the token in a function-local static std::string. It is built on first use from getrandom, or from the clock if getrandom does not return all eight bytes, and it is formatted as 16 hex digits. A local static like that is destroyed during exit. The sweep at start runs on a worker that is probably not joined before exit, so it can still be comparing names against the token when the string is freed. That is a use-after-destroy. Joining the worker at exit would mean waiting on a folder listing that may be slow. Detaching does not remove the race.

So I will allocate the string with new, keep it behind a static const pointer, and never delete it. The reference that runToken() returns then stays valid for the whole process. Initialisation stays thread-safe through the magic static, and the value and its format stay the same. The leak is one small string and is deliberate, so a comment should say why, or someone will "fix" it. Other statics the sweep reads still need a look for the same problem. A test should check that runToken() returns the same reference on every call, with 16 hex digits. It could also call runToken() from a thread while exit runs, under a sanitizer.